The test helper that writes ZIP archives takes the symbolic-link file type from the host's sys/stat.h. That header and its S_IFLNK are not reliably present on non-Unix builds, such as Windows cross-builds run under Wine. So the helper should build there too. Link entries must still carry the Unix symbolic-link mode inside the archive.

writeZip marks a link entry by setting the external attributes with ZIP_OPSYS_UNIX and the mode S_IFLNK | 0777 shifted left 16 bits. The only reason it includes sys/stat.h is that one macro. That ties the helper to whatever the building system's headers define. On a Windows toolchain the header may lack S_IFLNK, so the test code may not compile. Even where the header exists, its value need not match the ZIP format's value. The value actually belongs to the archive format, not to the host: a ZIP entry tagged as Unix-made expects Unix's 0120000 in the high half, whoever writes or reads it.

So I'll drop the include and define a named zip_uint32_t constant of 0120000 next to ZipEntry. I'll add a comment saying it is the archive's value. Because the constant is already zip_uint32_t, the cast at the call site goes away, and OR-ing with 0777 then shifting still fits in 32 bits. The other test changes for Wine probably reuse this helper, so anything else that includes sys/stat.h just for this deserves a look. A test should check that a link entry read back gives the same external attributes on every platform, and that the reader treats it as a link.